In the RPC client, the JSON-RPC request envelope (the jsonrpc version, the id, the method and the params) is written out by hand in three places: both overloads of RpcClient::Call and the batch posting code. Each copy also advances the id counter on its own. I want one place that builds a single call's request, so that single calls and batches cannot drift apart in shape or in id handling. Behaviour and the ids sent must stay as they are.

Right now each Call overload reads nextId and post-increments it into a local id. It then builds the object literal with that id and posts it, and later passes the same id to ResultOfAnswer or StreamAnswer to match the answer. PostBatch builds the same literal inline for each element, incrementing nextId as it goes. These are three identical envelopes. A change to the envelope, such as a different version string or another field, would have to be made three times, and a missed copy would make single and batch requests differ without anyone noticing.

I'll put a small member on Impl that takes a method and params, builds the envelope, and consumes nextId++. PostBatch and both Call overloads will use it. The subtle point is the id the Call overloads need for matching. They must read nextId before calling the helper, because the helper is what advances it. So id becomes a plain read of nextId, with no increment, taken just before Request runs. Reading it after the call would be off by one. Keeping the increment inside the helper is better than having callers pass the id in, because the rule that every request consumes exactly one id then lives in one place. A test should pin down that consecutive single calls carry consecutive ids and that the answer's id still matches. It should also check that a batch after a single call continues the sequence.